A write acknowledgement that carries a good CRC and the right address and function, but names a different register, is taken as confirming our write today. It may be another master's reply, or a late reply to an earlier write, and should count as a bad reply. The simulator should also be able to produce such acknowledgements for testing.

The simulator's fault table is an X-macro list. Each entry gives an enum name, a command-line name, whether a parameter is required, the parameter's letter and maximum, the kind of request it applies to, and a help line. The existing faults can corrupt the CRC, the address or the function, or drop the reply. None of them can acknowledge a write for the wrong register, so the register check in the judging code has nothing to drive it. I am adding a WrongRegister entry. Its parameter R is required and goes up to 65535, so any 16-bit register can be named, 0xFFFF included. It applies to Writes only, because a read reply carries no register echo. The reply is rebuilt with R and its CRC is recomputed, so only the register is wrong.

The rest of the work lives elsewhere. Outcome needs a WrongRegister kind with a label, and the gateway maps it to ServerFailure. Session treats it as a bad reply whose write may or may not have been applied. The help text for exit code 5 mentions the register. Tests should pin down several cases. A neighbouring register, another register, and 0xFFFF all fail the write. A block write acknowledged for its second register is a wrong register. A block write acknowledged with function 0x06 is a wrong function. After a one-shot fault, the next write succeeds again.